The school sales menu has no report that compares, per school, what was sold with what has actually been delivered. Staff want a "Detalhado por Escola" entry under the school sales reports. It should show sold, delivered and pending quantities per product, optionally broken down by student. Filtering to pending items only should be possible. The entry must open the school sales screen like the other reports.

The school menu test in this file walks a table of action ids and checks that each one opens its expected form. The table holds entries such as aRel_VdEsc_Auditoria and aRel_VdEsc_Demonstrativo, both mapped to FrmVendasEsc. I am adding a new school sales mode, Detalhado. It gets a menu entry aRel_VdEsc_Detalhado, is listed in SchoolActionIds, and is registered in the reports table that sets a handler per mode. Because the handler is wired the same way as the other school sales reports, this test should cover the new id too. Otherwise a missing registration or menu definition would go unnoticed.

The new id goes into the test's entries table mapped to FrmVendasEsc, and nothing else in this test changes. The loop keeps its existing checks. The report logic itself is exercised elsewhere: per-product versus per-student totals, the pending-only filter, and the rule that the school is required only when grouping by student. So this test only needs to confirm that the action exists and opens the right screen.